Windows created or moved with huge or extreme sizes and positions misbehave. Oversized dimensions make a window try to allocate a full-size pixel surface, which can exhaust memory or throw out of window creation. Extreme coordinates overflow int when a rectangle's parts are added up or when points are converted between client and screen space. I want window geometry to stay well-defined whatever a caller passes: creation should fail cleanly when memory is refused, resizing should not crash, and coordinate conversions should saturate rather than wrap, so that hostile or buggy callers cannot corrupt state.

Today CreateWindowExW clamps only negative width and height to zero and then builds the rect as x + width and y + height. SetWindowPos builds its rect from wp.x + wp.cx with no clamping at all. Either sum can overflow int when a caller passes values near INT_MAX, and the later right - left differences used for "sized" and for the client rect inherit that overflow. ResizeSurface then asks the Surface for the full client size, so a window a few hundred thousand pixels on a side means a multi-gigabyte allocation. make_shared and the resize can throw bad_alloc out of a Win32-style API that is meant to return a failure value.

The surface side now has a cap, with Surface::Capped and a Resize that returns false past the cap or on refused memory. The blit and fill paths also clip to the surface's actual width and height. That lets a window keep a logical client larger than its backing store: the surface covers only the top-left part. So ResizeSurface should ask for Capped(client size), catch bad_alloc from creating the Surface object, and pass on Resize's result. I won't refuse large windows outright. Real Win32 allows big logical rects, and the drawing code already copes with a partial surface.

For the rect itself I'll add a WindowRect helper. It clamps x and y to ±2^29 and clamps cx and cy to [0, 2^29]. The right and bottom edges then stay within 2^30, and adding client offsets or non-client insets stays inside int. CreateWindowExW then reads width and height back from the clamped rect, so whatever later uses those locals sees the clamped extent. Clamping is better than rejecting because SetWindowPos callers routinely pass big values expecting them to be honoured approximately. Clamping also keeps negative sizes at zero, as today.

Failure handling differs per call. In CreateWindowExW, a failed ResizeSurface returns nullptr before the window is registered in s.windows or added to a parent's children, so nothing dangles. In SetWindowPos I'll ignore the result: Resize leaves the surface unchanged on failure, so the window keeps its old surface and painting just covers less. The Surface header says Resize leaves the surface unchanged on refusal, but I still need to confirm the implementation honours that.

ScreenToClient, ClientToScreen and MapWindowPoints add an origin or delta to caller-supplied points that may be anywhere in int. I'll do those sums in int64 and saturate them through winport::SatCoord, the same helper the painter now uses. MapWindowPoints still computes dx and dy in int from two ClientToScreen results. Those are saturated, and the MAKELONG return only truncates to WORD, which matches how that function behaves in Win32.

Tests should pin down several things. CreateWindowExW with INT_MAX position and size succeeds with a rect whose corners are at most 2^29 plus 2^29. Its surface dimensions never exceed kMaxSurfaceSide or kMaxSurfacePixels. SetWindowPos to an enormous size leaves GetWindowRect consistent and does not throw. ClientToScreen and ScreenToClient on points near INT_MIN and INT_MAX saturate instead of wrapping. Ordinary windows should come out unchanged.